When reading a day's line from the yearly FarmManureToField file fails partway, the model today cannot tell that apart from a normal end of deliveries or a short line. It quietly records zero manure for the day, or reports a misleading "only N values could be read" data error. It may even accept a value cut short by the failure. A failed read should stop the run with a clear "cannot read" message naming the file. A clean end of file and short lines should keep their current handling.

ReadFarmManureLine reads the day with fscanf and, if that returns EOF, fills all values with zero and returns. But fscanf also returns EOF when the underlying read fails, so an I/O error on the day number becomes "no delivery today". If the failure hits later in the line, the value loop stops early and `refuse` blames the file's contents. A value whose read was interrupted could also be counted as read. The fix is to test the stream's error flag before deciding anything from `read`. I want the value loop run first, guarded so it is skipped on EOF. Then one `ferror` check covers both the day and the values, and it runs before the EOF and count checks. When the flag is set I hand off to `vesk::RequireReadable`, which exits with the errno the failed read left. That errno must not be disturbed between the read and the check. The path is built by `vesk::FormatPath` as an argument to that call. It probably leaves errno alone, but that needs a look.

Building the path now happens in two places, so I pull it into a shared `named` lambda that both the read check and `refuse` use. Tests should pin down three cases. A clean end of file still yields all zeros. A short or malformed line still gives the same data error text. A stream whose read fails, at the day or mid-line, exits with "Cannot read" and the FarmManureToField path instead of either of those.